When the user brings a window back, it does not come back where they put it. This happens for the beam dialog, the STEM dialog, or the Ronchi view when restored from minimised. It also happens when the beam panel is already on screen and the STEM panel opens over its caption. In these cases the window gets placed again somewhere new. It should come back exactly where the user had it, in front. It should move in only by the least needed if that spot is no longer whole on the screen. Moving windows the user positioned is disorienting.

In Place_Stem_Panel, after the STEM panel is placed, I check whether its frame covers the beam panel's caption strip or close box. If it does, I call PlaceFrameKeepingSight on the beam dialog, which moves it elsewhere. That is right while the beam dialog is still opening alongside the STEM panel, because it is not on the screen yet. It is wrong when the user already has the beam dialog on screen, since it jumps away from where they left it. I can tell the two cases apart with Qt::WA_DontShowOnScreen. If that attribute is set, the dialog is still being opened off screen and may be placed again. Otherwise I only raise() it, so its caption and close box come in front of the STEM panel and its position stays the same.

ShowAgain currently just calls showNormal on a minimised STEM or beam dialog and on the Ronchi frame. Elsewhere the restore logic is moving to "back where the user had it", using KeepWholeWhereItWas. The main view's eventFilter and ToggleMinimized drop their place-again callbacks in favour of that. I want ShowAgain consistent with this. For the top-level dialogs I call KeepWholeWhereItWas before showNormal, so they reach the screen already at their final place rather than jumping after they appear. For the Ronchi frame, which is probably a sub-window in the main view, I call it after showNormal, once the sub-window has taken its old place back. This mirrors the eventFilter path.

Edge cases are a dialog whose old place is now partly off screen, and a view that shrank meanwhile. Both should move in by the least amount. Tests should pin down two things. An uncovered restore leaves the frame exactly where it was before minimising. A beam dialog already shown keeps its frame when the STEM panel opens over it, but ends up in front.